Encrypting large piped input with the CLI's encrypt-text is slower than it needs to be, because each batch of lines is read, then encrypted, then written, one step after the other. These steps should overlap so big inputs go through faster. The cipher text must not change at all: for one clock it has to equal what the library gives when it encrypts the lines one after another. That must hold for pipes and for a terminal read a line at a time, and for CRLF line ends, empty lines, a missing final line end and very long lines.

Today the line reader keeps a single buffer. Before each read it moves the unread bytes to the front, so the views of the batch just handed out stop being valid. Encryption of a batch therefore has to finish before the next read starts. To let reading overlap with coding, the latest batch has to stay where it is while new bytes go elsewhere. I plan to give the reader more than one buffer. A fill then only reads more for a batch that has no whole line yet, so no view moves. Writing large outputs straight to the descriptor, and counting blocks with a multiplication instead of a division, also cut per-line cost.

The main risk is correctness rather than speed. The noise chain runs on from line to line, and from piece to piece of a long line. Any reordering, skipped piece or extra clock reading at a batch or buffer boundary would change the output. Even then, round-trip tests can still pass. So the test I need compares encrypt-text byte for byte with a reference. The reference is a single CipherWorkspace on the same clock, calling EncryptText with TextCoding::Literal on each line from getline, with a trailing CR stripped and "\n" appended to each output. That also defines how input without a final line end comes out.

The cases should push every boundary. I want 9000 short lines of varying length with every fifth one ending in CRLF, and the same input with no final line end. I also want lines of 1300001 bytes, which by the test's reckoning cut into five pieces with a shorter last one, mixed with CRLF and empty lines, and ending in an unterminated 300000-byte line. Finally, 20000 empty lines and a bare "\r\n\r\n". Keys of 17, 3 and 12 bytes give different block lengths.

Each case runs twice, as a pipe and as a terminal. For that, the test helper Run takes a terminal flag that sets context.inIsTerminal. The outputs run to megabytes, so I check them with EXPECT_TRUE and a short message naming the key, the input size and the mode, rather than dumping both strings. The test needs the cipher header for the workspace calls.